A study should be able to give every parameter set the same seeds per replicate, so that sets are compared under identical random streams. Today each replicate seed depends on the set. Also, asking for the memo output format in a study should be refused clearly, not silently ignored.

ApplyStudyOption maps study options such as --jobs and --shard onto TStudyOptions and returns false for a name it does not know. The parser already forwards bare flags like --3d with an empty value, so a --paired flag can travel the same way. It needs one more branch here that sets study.Paired. The plan then uses that value to make replicate r use run index r-1 in every set. That part belongs to the plan, and the seed formula lives there, not here.

ReadStudyOptions returns early when no study is asked for. Past that point, a study writes its table as CSV. Options.Format is now optional and no longer defaults to Memo, so an explicit --format memo can be told apart from no format at all. I reject it with Usage after the early return, so that a single plain run can still use memo. A test should check that --paired sets Paired, that memo with a sweep is refused, and that memo without a study is still accepted.